DenseKeyArena compares Slot values by hand, spelling out the shard and slot fields at every site in release and compact. This is repetitive and easy to get wrong if Slot ever gains a field. Slot should support plain equality so callers compare whole slots directly.

Right now release checks whether the freed slot is the cell's latest entry by comparing latest->shard and latest->slot against slot's fields. Otherwise it removes it from older_ with std::erase_if and a lambda that repeats the same two-field test. Compact does the same thing with `here`. Slot holds only two uint32_t members, shard and slot, so a defaulted operator== on the struct gives exactly the same semantics. Once that exists, each comparison becomes *latest == *slot or *latest == here. The erase_if lambda becomes std::erase(older->second, *slot), which removes every equal element just as the lambda did.

Behaviour should not change. The null check on latest stays, as does the empty-vector cleanup of older_. I still need to check other uses of Slot for hand-written comparisons that could switch over. Existing release and compaction tests should keep passing. A small test that two Slots with the same shard but different slot compare unequal would pin the operator down.